The shared-browsing test that checks that each top-level page of one window is followed by the peer's window is weaker than it looks, and it is hard to read. After bob closes his window, the wait accepts either that window being gone or bob having no "alice - Webjoin" window. That lets the test move on while bob's program may still have a session window open. Then the window found after alice's next page is never checked to be a new one. The test should require the session window to be really closed and the follow-up window to be distinct. Overlong lines should also be wrapped.

At present, after `askToClose(theirs)` the test waits until `windowShown(theirs) == WindowShown::Gone || bob->windowTitled("alice - Webjoin") == 0`. The first clause can hold while bob still counts a window with that title. The test then goes on to `goTo(mine, web.url("/b.html"))` and looks up `sessionWindow(*bob, "alice - Webjoin", 0, 400)`, and that lookup might just find the old window again. The claim in the comment is that alice's next page "opens a new one at bob's". Nothing checks that `again` differs from `theirs`, so a program that never really closed the window, or that reused it, would still pass.

I will make the wait rely only on bob's own view: the count of windows titled "alice - Webjoin" must drop to zero. That is the condition that matters for a fresh window to be opened. Whether the X window has vanished is a side effect of that and not the behaviour under test. Once `again` is found and non-zero, I will add `EXPECT_NE(again, theirs)`. It is an expectation and not an assertion, so the content check on the new window still runs and reports what it shows. X window ids could in principle be reused after a destroy, so this check might probably give a false failure in rare cases. Still, the reopened window coming from a new page makes a distinct id the normal result.

The rest is formatting. The `<<` messages after the long `EXPECT_TRUE(waitUntil(...))` calls, and the long condition in the access-log counting helper, get wrapped onto continuation lines without changing their meaning. A similar wrap happens in the main-frame test, where the symlink target folder gets pulled into a local. The test's job stays the same: close, wait for bob's title count to reach zero, then expect a new, distinct window showing Green.